On this Linux desktop build, the "Panel" mode shows the pinned profiles' usage in the tray icon instead of the floating widget. If no panel or system tray is showing that icon, either because none exists or because it goes away while the app is running, the usage is not visible anywhere. The Panel mode should fall back to the floating widget whenever no tray host shows the icon, and go back to the icon when one appears again. Pages should know the current state both when they load and as it changes, so the user never loses the glance.

At the moment setup_app builds the tray and stores it in Running, and then starts the glance. Nothing watches whether a panel actually embeds or hosts the icon after startup. kTrayHostGrace is used only for the tray start, which waits a short time for a panel and then shows the window. The web pages are told that the tray shows usage (trayUsage true), but they cannot tell whether anyone is displaying it. So the Panel mode can quietly leave the user with no usage display at all.

I want a small TrayHostPresence object in Running that the tray feeds with its shown state. It reports "present" or "absent" to GtkShell::set_tray_host. That call updates what the bridge script tells pages that load later, and it emits "tray-host-changed" to pages already running. The tray gets an on_shown_changed listener that fires only on actual transitions. I also seed the presence with tray->shown() right away, because the listener only covers changes from that point on. I reuse kTrayHostGrace as the debounce and update its comment to match. A login starts panels and programs together, so an absence has to last the grace period before the widget takes over. A brief gap, such as a panel restarting, should not flash the widget. Reporting absence immediately would be simpler, but it would do exactly that. The lambda captures run by reference, which is fine because Running lives for the whole main loop. Running's aggregate initializer needs one more nullptr for the new member.

Tests should check several things. An absence shorter than the grace period reports nothing. An absence that lasts the full grace period reports false exactly once. A return reports true. The bridge's trayHost getter follows the event. Pages that start after a change read the new initial value. I also log each transition so that field reports show when the fallback kicked in.